With a grammar loaded, the final result is just text. When speech is turned away as not being a sentence of the grammar, the host gets an empty string, the same as for silence. A host has no way to tell "nothing said" from "said something else". Rejection also misses speech that reuses the grammar's own words in an order or mix the grammar does not allow, because whole-utterance scoring hides one badly fitting word. The final event should carry a `rejected` flag and the matched rules (`rule`, `text`, optional `tag`), and such near-miss speech should be rejected.

Today `judgedSentence` takes the best path to `grammarEnd_` and splits its readable transcript on spaces. That split pushes an empty word for every doubled space. It then checks the words with `isSentenceOf`. Only when the phone loop exists does it compare the sentence's acoustic score against the loop's best path. It divides the difference by the frame count and refuses the sentence below `-kRejectionMargin`. The answer is either the words or an empty string, and nothing records why it came out empty.

The weakness is the averaging. A sentence whose words mostly fit, with one stretch the speaker never said, loses little per frame over the whole utterance, so the phone loop margin lets it through. I want a second competitor: a word loop of the grammar's own words in any order. I want to compare it stretch by stretch against the sentence's segments. A new word judgement module scores the loop's path over each sentence segment's frames. It rejects when the weakest per-frame shortfall reaches `kStretchRejection` or the mean reaches `kMeanStretchRejection`. This needs per-segment scores in natural log, so `bestPathTo` has to collect segments. The unit conversion becomes a `naturalLogPerUnit` helper used in both places.

Several edge cases matter. Without frames or without a loop path, the phone loop check is skipped and does not reject. `judgeStretches` returns nothing when either path has no segments, so the word loop then has no say. The word loop check is no longer gated on `rejecting_`. It runs whenever `wordLooping_` is set, which only happens if at least one looped word could be added. `lastRejected_` goes true on entry to `judgedSentence` and false only on acceptance. A missing path, a non-sentence, or either loop's refusal all count as rejected. `startUtterance` clears it. I'll move the splitting into `wordsOf`, which skips empty pieces, so `parse` can share it.

Other code has to change too. `useGrammar` must reserve two extra states and add the word loop's transitions and pronunciations. `isRejection` must also recognise the word loop prefix in a hypothesis. The header gains `lastRejected`, `parse`, the segment list and the new state fields. The transcriber should fold each kept utterance's rejection into its result and attach `parse` output to it. The event writer should emit `rejected` and `rules` only when the host passed a grammar.

Tests should pin down several things. An in-grammar sentence comes back with `lastRejected()` false. Out-of-grammar speech comes back empty with it true. A sentence that passes the phone loop margin but has one poorly fitting stretch is refused by the word loop verdict. `judgeStretches` prorates a competitor segment that only partly overlaps. `parse` returns nothing without a grammar or for a non-sentence. Text with doubled spaces still parses.